On a shared PostgreSQL server, other PCs keep storing logs while someone runs log preservation ("save and delete" or "delete") from the admin screen. Nothing today makes sure that a log stored during the operation is handled correctly. It could be deleted without ever reaching the file or the backup, or it could be written out and still be left in Log_Data. Each stored log must end up exactly once: either written (in the file, or for a deletion in the backup) or left in Log_Data. The backup must hold exactly the logs written. Otherwise a site can silently lose or duplicate logs.

Preservation reads logs out of Log_Data, writes them to a CSV file or the backup table Log_Data_Bak, and deletes them. The existing tests drive it through the dialog answers with a single connection. That says nothing about a second PC committing new rows while the operation runs. If the rows written and the rows deleted are picked at different moments, a row committed in between could fall into one set and not the other. I want to pin that behaviour down before trusting it on a server, and make whatever changes the test shows are needed.

This only makes sense on PostgreSQL, since other PCs store only into a server database. So the test skips on every other engine. Option 0, save without deleting, is left out because it removes nothing. The interesting cases are option 1 (save and delete) and option 2 (delete), which I give as data rows.

To make the window real, I first store 20000 logs of unit "0080" in one transaction through LogRowWriter::storeAll, which makes the operation take a while. Then a QThread opens its own Database against p.program.setting.server. It stores logs of unit "0099" one at a time, each in its own Transaction, and publishes the last committed number in an atomic counter until an atomic stop flag is set. Any DbError is captured as text so the main thread can compare it to an empty string, rather than letting the thread die unseen. The main thread waits with QTRY_VERIFY until more than 50 logs are stored, runs the operation with a Yes answer, and notes how many were stored during it. It then waits for at least that many plus 50 more, so logs land before, during and after. It stops the thread and requires wait() to succeed. If nothing was stored during the run, the test proves nothing, so I assert during > 0 with a clear message. I also check that the closing dialog text is End1 or End2.

Each log gets a distinct key: k minutes after a fixed date, with Data_No set to k. So "unit,data no" identifies it. The expected list holds every "0080" key and, after stopping, "0099" keys 1 through the final counter. Because the counter is set only after commit, that covers exactly the committed rows.

For the check, I read the keys from Log_Data_Bak as the written set. For option 1, I decode kept.csv as Shift_JIS, split on CRLF, and take the unit by dropping the four-character prefix of the first field and the data number from the third. That list, sorted, must equal the backup, so file and backup agree. Then backup plus Log_Data, sorted, must equal every stored log. A duplicate would show up as an extra entry, and a lost log as a missing one. That gives "never both, never neither" in one comparison.

The test needs the LogRowWriter and sql_text headers, QStringDecoder and <atomic>. If it fails, the fix belongs in how preservation picks its rows. It probably needs to fix the set once, so that the write, the backup and the delete all act on the same logs, instead of re-querying Log_Data by a condition that new commits can match. That part still needs a look in the preservation code.